When a tile library is edited and saved in the library editor, the new project wizard still shows the state from before the save. Its tile count and preview stay stale, and the next "Create Mosaic >>>" renders with the old in-memory copy of the library, so newly added photos never appear in the mosaic. The library browser already refreshes on save. The wizard should do the same: it should show the saved count and preview at once and make the next mosaic from the library as saved. A mosaic that already exists should keep the tiles it was made from until the next render.

Right now the editor's LibrarySaved signal is connected only to the library browser. LibraryBrowser::LibrarySaved compares the saved folder with SelectedLibPath and refreshes its count and preview. The wizard fills Lb_tileLibCount and Img_imglibpreview only inside SelectTileLib, when a row is clicked. After that, MainTilelib holds whatever was loaded at that moment. If the user makes a library from the wizard's "New Photo Lib", picks it while it is empty, then adds photos and saves, the wizard still reads "Tile Count: 0", and RenderClicked renders from the stale MainTilelib.

My plan is to connect the same signal to a new wizard slot. I'll move the count and preview code out of SelectTileLib into a helper so the slot and the selection path share it. Folder comparison has to match the browser's, so the anonymous SameFolder becomes a public SameLibraryFolder. It keeps the cleanPath comparison and its refusal of empty strings, because the wizard will compare against MainTilelib->cfg.Rootpath, which carries a trailing separator.

Refreshing the labels is easy. Reloading MainTilelib is the harder part. The obvious approach is to reload it right away on every save. That breaks a rendered mosaic, though: mproject's cells refer to tile IDs and usecounts in the loaded library, and the grout colour window and similar views work from it too. So I'll record the saved folder and reload it lazily, in RenderClicked, after the hand-edit confirmation. If the user answers "No", the mosaic and its library copy stay untouched. I'll track whether the current mosaic was rendered from the loaded library, setting the flag after RenderSearch. When no mosaic sits on top of the library, the reload can happen at once. A library that arrived with an opened project, and wasn't chosen in the wizard, counts as being under a mosaic if mproject->Rendered is set.

There are some edge cases. A save of a library other than the loaded one should only refresh the labels, and only if it is the row chosen in the wizard. If another library gets loaded between the save and the render (a project opened, say), the pending folder no longer matches Rootpath and should be dropped, not loaded over it. Choosing a library row clears both the pending folder and the mosaic flag. If the reload fails, the user sees an error and the render stops.

Beyond the wizard, AppWindows::ConnectLibraryWindows needs the extra connect, and the header needs the SameLibraryFolder declaration with a comment on its meaning.

The test should follow the real path. It creates "MyLib" from the wizard, chooses it empty (count 0, and the 512×512 picture in the preview), adds 12 real photos in the editor and saves. It then checks the wizard's count and preview, that the row stays selected, and that the browser reopened via mi_managelib shows the same. It renders and asserts that every cell's TileID falls in [0,12). Next it adds six more photos and saves. The wizard should read 18 at once while MainTilelib->Count stays 12, including after a grout colour change, and the usecounts are unchanged. Finally it renders with "No" and confirms Count is still 12, then renders with "Yes" and confirms Count is 18 and Rootpath is the folder plus a slash.